This source file does not match the project's current formatter settings. Short conditionals and lambdas are wrapped across several lines even though they fit on one line under the wider line limit the project now uses. The result is uneven style and noisy diffs whenever someone runs the formatter. The file should be brought in line with the formatter, alongside the rest of the tree, so that reformatting it again changes nothing. Its behaviour must stay exactly the same.

Several statements here are still wrapped for a narrower line limit. The case-insensitive loop in SameName puts its `return false` on its own line. The `std::all_of` lambda in IsIdentifier spans three lines. In TComponent::FreeNotification, the first find-then-push_back is split across two lines. In TComponent::Notification, the find-then-Notification call inside the loop over the copied `Owned` vector is also split. Under the current settings each of these fits on one line, so the formatter would join them. Formatting this file is then not idempotent against the configuration, which is the actual problem.

I would rather run the formatter over this file than hand-edit the spots. That keeps the output reproducible and consistent with the other sources reformatted in the same pass. Some lines stay split, and I should not force them together. The second find in FreeNotification, on `C->FFreeNotifies`, is still too long and keeps its wrapped push_back. For the IsIdentifier lambda, the formatter moves the whole lambda onto a continuation line aligned with the first `all_of` argument. It does not keep the brace-hugging form. Elsewhere in the tree, hand-aligned data tables are probably better fenced off from the formatter than left to be reflowed.

Nothing semantic may move. The copy-and-recheck walk in Notification, the self and null guard in FreeNotification, and the cast to `unsigned char` before `tolower`, `isdigit` and `isalnum` all stay as they are. The existing tests should pass untouched. The useful check is that running the formatter again over the file produces no further change.